Reading back an image with kel_vc_GlRenderer_readImage only works for tiles, because every texture is decoded as the two-channel tile encoding. The targets of the full-texture passes are slot images holding plain samples, so they come back wrong. They should come back as their plain 4:2:0 samples, so that callers and tests can inspect what a pass rendered.

Right now readImage maps texture 2n as GL_RG with 2 bytes per texel. The luma rows go through decodePair, and the chroma rows combine R/B and G/A with the "R = 0 means nothing drawn" rule. Slot images (n below KEL_VC_RENDERER_FIRST_TILE) are R8/RG8 targets of full-texture passes. The tile decode is meaningless for them. I'll key the choice on n rather than on the texture format. Slot and tile indices are already distinct, so a flag in DecodeJob carries the choice. For a slot image I map as GL_RGBA with 4 bytes per texel and copy luma from byte 0. For chroma I copy bytes 0 and 1 of each texel directly. That keeps one job structure and one parallelFor path, so there is no separate readback function.

Validation, the odd-width check and the unmap stay as they are. The header comment must say that tiles (n >= 30) are decoded and slot images are read plain. A test should render a rotation pass, read slot 1 into a YUV420 semi-planar image, and compare every luma and chroma sample byte-for-byte with the raw texels. It should expect zero mismatches.